The real-book EPUB tests open, paginate and build the contents of every shared test book. They never check that the text a reader should see actually lands in the engine's paragraphs. Missing words, words glued to the wrong paragraph and hidden content that gets shown all pass unnoticed. Contents entries are checked only loosely, if at all, so one could point at the wrong paragraph. I want every test book checked two ways. Each document's visible text, read independently of the engine, should match the engine's paragraphs with white space ignored. Each contents entry should land on the paragraph that holds the text its target starts.

Today the parameterized `EpubRealBookTest` suite over `kRealBooks` opens each book and builds its contents. It paginates from the start and from the middle, reopens, and compares page counts and the first finished part. None of this looks at the words. A document whose bare text before the first block vanishes, or whose `display: none` aside is shown, still gives a page count and still passes. The same holds for a contents entry whose fragment names a span id. The engine previously did not treat such an id as an anchor, and the parser tests now expect it to. The real-book suite should catch the same kind of fault across many books.

I want an oracle that does not depend on the engine. That means reading the XHTML outside the parser and reading the cached paragraphs back. The shared support helpers in `BookTextProbe` and `TextRecordDecoder` give me that. `BookTextProbe` takes a document's style element text and linked sheets and works out the hidden selectors. It produces the visible text plus a list of id targets with their offsets. It also decodes paragraph texts from a block's `.cache` file at the addresses the model reports. Comparing with white space removed sidesteps the engine's own spacing decisions, which this test is not about.

I bundle the member contents, the `OpenedBook` and the parse step into a small `ParsedRealBook` class so both tests share the setup. Linked sheets are relative to the document. To resolve them I need a member-folder helper and a resolver that folds "." and ".." segments. A ".." above the root is dropped rather than failing. Parsing only starts when the book has HTML files at all.

There are several edge cases. A preview book lists chapters that the archive does not hold, so those are skipped. Some documents are not well-formed, for example because they use HTML entities. For now the engine reads those only up to the fault, so comparing them would fail for a known reason. I print them to stdout as "not compared" rather than failing, so they are visible and can be compared once lenient reading lands. On a mismatch, I report the first differing index, the lengths, and 120 characters from up to 40 before the divergence on both sides. That makes failures readable.

For contents entries, I split each href at '#'. I require both `getAddressPageIndex` and `getAddressPosition` to succeed and require their block indexes to agree. I look up the target's offset in the visible text, or use 0 when there is no fragment, and take up to six non-blank characters from there. If nothing follows, the target is pictures only and I skip it. Otherwise those characters must begin inside the landed-on paragraph. They may run on into following paragraphs, so I concatenate enough of them and assert that the match index is less than the landed paragraph's length. I cache the paragraphs per block and the visible text per document, since many entries share them. The test also checks that the book had at least one entry.

The tests should pin down that every visible character reaches the paragraphs, in order, with nothing extra. They should also pin down that every contents entry resolves and lands on its text. New includes are needed for iostream, map and set.